When a server sends an ETag that is not visible ASCII, a RemoteBlob probably pins that value as if it were real. Later replies then compare against junk, and the blob may wrongly report that it changed. Such an ETag should count as no ETag at all, so nothing gets pinned by it.

RemoteBlob pins the first ETag it sees and reports EtagChanged when a later reply carries a different one. A reply with no ETag is not held against the pinned value. A header with bytes outside visible ASCII, such as a quoted value holding UTF-8, is not a usable validator. I want it handled the same way as a missing header, not stored and compared. I will check the header when the reply is parsed, so the pinning and comparison logic only ever sees a clean value or nothing.

In the PinsTheFirstEtag test, a fresh handle's traffic now begins with a scripted ranged reply whose ETag contains non-ASCII bytes. The reads must still return the expected data. A following reply with an empty ETag must leave changed() false. That shows the bad value neither pinned anything nor counted as a change. Separately, the test server now builds its store from the root folder at every start(), not in its constructor. Its comment has to say that start() loads the folder afresh.